The update-check code depends on the whole GUI application object. The window drawing, the check starter and the result handling all take `gui::TiApp`. They read and write fields like `update_version`, `update_message`, `show_update_available` and `update_checking` directly on it. As a result, the update module cannot be used or tested without building a full app with a database and theme. The update check should own its own state, and its windows and logic should work against that alone. This keeps the module self-contained and its tests light.

Today `draw_update_windows` and its helpers take a `gui::TiApp` and reach into it for the three show flags, the version string and the failure message. The update-check side works the same way. It starts a worker through `gui::try_start_job` on `app.update_rx`, tracks `app.update_checking` by hand, and has `poll_update_check` pull the outcome each frame. The tests must open an in-memory database just to get a `TiApp`. The cause is simply that the update fields live on the app struct rather than in the update module.

I am giving the update module an `UpdateState` struct. It holds the release base URL, a `gui::JobSlot<UpdateOutcome>`, the message, version and download URL, and the three show flags under shorter names (`show_available`, `show_failed`). The job slot replaces the separate checking flag and receiver. Its `running()` answers "is a check under way". `try_start` takes a completion callback that calls `show_update_outcome`, so I no longer need a per-frame poll that takes a `Frame`. `jobs()` exposes the slot so the app can probably drive it generically; I still need to check how the app collects them. In this file, the drawing code becomes a mechanical rename: every function that took the app takes `UpdateState&` or `const UpdateState&`, and the `ti_app.hpp` include goes. `answer_update` must also accept `UpdateState` now, and I need to look at its definition.

Edge cases to keep: a second start while running must not close any window, and a thread that fails to start must show "Update check failed" with the job not running. A disconnected worker must still open the failure window. The tests should build a bare `UpdateState` and pin each outcome to exactly one open window. The old repaint expectation goes away since no frame is involved.